The history window turns every action token it does not recognise into "Modification". As a result, a new kind of line, such as a chase ("relance"), or a token written by a newer program is shown as something it is not. Unknown actions should be displayed as they are stored, and chases should read as "Relance".

Today readHistory maps each stored token through a local actionOf. That function loops over the first three entries of kHistoryActionTokens and returns HistoryAction::Changed when nothing matches. So adding "relance" to the token table would not be enough, because the loop bound is a hard-coded 3. Any token from a newer program is also reported as a modification, and the stored text is lost before the window ever sees it.

I'll drop the local helper and call a shared historyActionOf, which walks the whole token table and returns Other for an unknown token. Because Other alone cannot be displayed, readHistory also needs to keep the raw token in the entry. The HistoryEntry initializer then gains the token at the end. The window displays text from historyActionText(entry), which capitalises the stored token when the action is Other. A test should check that a chase line reads "Relance". It should also check that an unknown token shows up as stored, and not as a modification.